When the patient dialog is opened for an existing patient id that cannot be loaded, the fields stay empty but the OK button is still enabled. The patient may not exist, or the database may fail (the error is shown in a message box). Either way, the user can accept an empty record and hand it back. A patient that fails to load should be validated like a new one, so that OK stays disabled until the input is valid.

Right now the constructor enables OK whenever m_newPatient is false. That override exists on purpose: a stored patient may lack something a new one needs, since the age is not stored, so validate() alone would wrongly block it. But loadPatient returns void and gives up in three cases: no database instance, database->loadPatient returning false, and an exception. The exception case shows a critical message box first. In all three the fields stay empty and the record keeps id 0, yet the constructor cannot tell and enables OK anyway. I'll have loadPatient return bool, true only after showRecord and showPicture have run, and enable OK only when it returned true. A new patient still gets focus on txtLastName. A patient that failed to load just falls through to validate(), so it behaves like a new, empty form. I could instead compare m_record.id against zero after the call, but a direct return value says what it means and doesn't depend on that side effect. The header declaration changes to match.

A test should open the dialog with an id that doesn't exist and check three things: the title is the plain "Patient data", txtLastName is empty, and OK is disabled. It should also insert a patient and then drop the Patient table so that loading fails. The message box that pops up needs an automatic answer, and the fields should again be empty.